Nothing currently checks what program creation on the GL device does when it fails. Shader sources can fail in four ways: a stage does not translate, a translated stage does not compile, the stages do not link, or there is no vertex stage. Each failure should give a null program id and leave a readable log. The log should start by saying which step failed, and for a stage failure which stage. A later successful creation should clear the log so an old error does not linger. Callers need this to tell a bad shader from a working one.

The fixture already lets me build a program from vertex and pixel source and read LastProgramLog from the device. What is missing is a test that drives every failure path and pins both the returned id and the log text. I will use one table of cases, each a full set of stage sources plus the expected log prefix. That keeps the four paths side by side and avoids four near-identical tests. For each case I assert that CreateProgram gives a null id and that the log starts with the prefix. I check the prefix with rfind at position 0 and print the whole log on failure, so a mismatch is easy to read.

I match only the prefix because what follows comes from the translator, the GL compiler or the linker. Driver wording varies, so exact text would make the test brittle. The prefixes are "GlDevice::CreateProgram(): pixel stage: line " for translation, "GlDevice::CreateProgram(): vertex stage: " for compilation, "GlDevice::CreateProgram(): link: " for linking, and "GlDevice::CreateProgram(): no vertex stage" on its own. The translation prefix ends in "line ", which pins that translator errors carry a line position. Each case needs a source that fails at exactly one step. A local named sample probably trips translation. Assigning a float3 to $Position$ should pass translation but fail GL compilation. A helper that is declared but never defined should compile and only fail at link. Leaving the vertex slot empty covers the last path.

The table reuses one device, so the log from one case could mask the next. Checking the prefix each time guards against that. Finally I build a good program through the Program helper and expect a non-null id and an empty log, which pins that success resets the log.